The F9 options test reaches into the custom keys window's internals. It sets the listening slot directly, saves through a helper call and unloads the form by hand. It should drive the window the way a player does: click the names box, press J, then click "Guardar". That way the test proves the real click handling and the save path work.

Right now the test sets CustomKeysWindow().Listening to kKeyNames itself. It then calls SaveCustomKeysWindow() and Forms().Unload(FormId::frmCustomKeys). None of that goes through the window's mouse handling. A broken hit area for the names box, or a broken "Guardar" button, would still pass. I want the test to click inside frmCustomKeys the way it already clicks imgSalir on the options form. I'll use ClickIn on the names box, which is the fifth row on the left, at 96,127. I'll assert that Listening becomes kKeyNames before pressing J, so a miss fails at once instead of later on the BindedKey check. After that I click the save button at 80,379 and wait with PassUntil for the form to unload, since closing probably happens on a later frame.

The coordinates need a look against the form layout, and ClickIn has to translate form-relative points correctly. The BindedKey('J') check stays, and the rest of the flow through imgSalir is unchanged.